Several WorkThread tests wait on other threads with open-ended spin loops that sleep for 1 ms. If a worker never starts, never makes a pass, or never resumes, the test hangs forever instead of failing with a message. One test also relies on a fixed 20 ms sleep to decide that a suspended worker made no progress, which is guesswork on a loaded machine. The waits should be bounded and should report failure when the condition never comes, and the "nothing happened while suspended" check should rest on observed progress rather than wall-clock guessing.

Today StubbornWorker::waitUntilStarted spins on `started` with Sleep(1) and no limit. StartOnARunningObjectClosesTheOldThreadFirst does the same on `passes`, and ResumeUndoesEverySuspension does it on `ticks` after Resume. If the thread under test is broken, each of these loops runs forever, so a failure shows up as a stuck test binary rather than a named assertion. The other test suites are moving to a shared bounded helper, `Eventually` in tests/support, and I want this file to use it too. The polling and the bound then live in one place. waitUntilStarted becomes an ASSERT_TRUE over it; ASSERT inside a void member returns only from that helper, which is acceptable here. The loops in the test bodies become EXPECT_TRUE so the error-log check after them still runs.

The harder part is the Sleep(20) in ResumeUndoesEverySuspension. It is meant to show that a suspended worker makes no ticks "for a while", but 20 ms of wall time says nothing about whether the scheduler actually ran anything. A slow machine could make the check pass even if suspension were broken. I start a second StubbornWorker in Sleep mode next to the suspended one and wait until it has advanced at least 20 ticks past where it started. That proves threads really got time. Only then do I compare the suspended worker's `ticks` to the frozen value. The companion's wait is an ASSERT because without it the frozen comparison means nothing.

I should check that the companion's destructor closes its thread cleanly, and that it logs no errors that would trip `logs.errors().empty()`. The same spin-loop cleanup happens in the log-thread, download and update tests alongside this one.